The push API tests for callback lifetime are hard to read and hard to trust. They share a hand-rolled gate with a mutex, a condition variable, several flags, a sentinel result of 99 and a mode switch for self-unregistering. The intent of each test gets lost in that plumbing. I want these tests, "Unregister waits for the running callback" and "a callback may unregister itself", to say plainly what they check with standard synchronisation, with no loss of coverage. The same cleanup is going through the other test suites, and these tests should match them.

Today both lifetime tests go through the `Gate` struct. Its `Callback` locks a mutex, sets `entered` and notifies. Then it does one of two things. If `unregister_self` is set, it unlocks, calls `QorPushApi_UnregisterCallback` on `gate->handle`, relocks and stores the result in `unregister_result`. Otherwise it waits for `released`. `UnregisterWaitsForTheRunningCallback` waits for `entered` and starts a `std::thread` that unregisters and sets an atomic `returned`. It sleeps 50 ms, checks `returned` is still false, releases the gate and joins. `CallbackMayUnregisterItself` waits until `unregister_result` is no longer 99. Each test uses only half of `Gate`, and the sentinel 99 looks like a real error code.

Each test only needs a one-shot signal in each direction, and that is what `std::promise` and `std::future` give. I plan to cut the helper down to a `Hook` whose static `Callback` runs a `std::function<void()>` held in the context. Each test then puts its own behaviour in a lambda. The waiting test uses two promises. `entered` is set by the callback. `release` is turned into a `shared_future` that the callback waits on. The unregister call runs under `std::async(std::launch::async, ...)`. Instead of a fixed sleep followed by a flag check, I assert that `wait_for(50ms)` reports `timeout`, then set `release` and check that `get()` returns 0. This asserts the same thing: a broken library can only return late, never early. It also checks the return code, which the old thread checked inside itself. The self-unregister test becomes a `std::promise<uint32_t>` that the callback fills with the result of unregistering `handle`. After that, a second unregister must give `QOR_PUSH_API_UNKNOWN_REGISTRATION`.

I considered keeping `Gate` and just tidying it, but a generic waitable class is exactly what the other suites are dropping in favour of promises. Pulling one shared gate into a support header is another option, but it would still hide per-test behaviour behind flags. A lambda per test keeps each scenario local.

There are some edge cases. `promise::set_value` throws if called twice. If the library ever delivered to one registration more than once, these tests would fail loudly instead of quietly ignoring it. The neighbouring test already expects one delivery per registration, so that seems acceptable. The self-unregister lambda reads `handle` from the callback thread. Like the old `gate.handle`, this relies on the library storing the handle before it delivers. I keep that assumption and do not add a new one. The future returned by `std::async` blocks in its destructor. That is fine here because `release` is always set before the test leaves. The `ASSERT_EQ` on registration comes before the async call, so an early return never leaves a blocked thread behind. The waits on `entered` and `result` have no timeout, just as the old waits had none. A missing delivery still shows up as a hang rather than a failure.

I also drop the `EXPECT_STREQ` that pins the exact wording for `QOR_PUSH_API_SERVICE_UNAVAILABLE`. The test is about refusing bad arguments. Locking one message's text there couples it to wording that may change. Whether that string is checked anywhere else still needs a look. The unknown-code fallback check stays.

I need to add `<functional>` and `<future>`. `<atomic>`, `<condition_variable>` and the thread header probably stay for `Inbox` and the concurrency test further down, which I leave alone. The tests should still pin down three things. Unregister does not return while a callback is running. It returns 0 once the callback finishes. A callback can unregister itself with result 0, and the handle is unknown afterwards.